Saving a file through the journal needs every new byte held in memory as one contiguous run. When the output comes from somewhere that hands bytes over a piece at a time, such as a scratch file, the whole output has to be loaded first, so a large save costs memory in proportion to its size. The journal should be able to take its new bytes either from memory or a piece at a time from a reader, with memory staying flat for large outputs. The journal's contents and checksum must stay exactly as they are today.

Today FillJournal copies the old extents from the file into the journal in chunks and adds them to the checksum. It then takes newBytes, a span holding the New extents' bytes back to back, adds the whole span to the checksum, writes it in one WriteAt at the current offset, and truncates the journal to that offset plus the span's size. WriteJournal passes the span through unchanged. Because the span must already be in memory, a caller that reads its output from a scratch file has to load all of it.

I want WriteJournal and FillJournal to take an object that can supply the bytes at a given file offset in either of two ways: as a view into held bytes, or read into a caller's buffer through a reader. Locating bytes by file offset rather than by position in a packed run lets both the journal and the save planner ask for the same ranges. I could have asked callers to map the scratch file instead, but a reader interface keeps the in-memory path as cheap as a subspan and doesn't tie this code to mmap. FillJournal will walk record.New and take each extent in pieces of at most kChunk. It adds each piece to the checksum and writes it at the running offset. At the end it truncates to that final offset. With no New extents it writes nothing and truncates at the end of the prefix and old bytes, which matches what an empty span gives today.

Piece's contract is that the range lies within the stretch, so it subtracts start_ without a check. That holds only if every New extent falls inside the new bytes, which the planner should guarantee; I still need to check that. When the reader fails I return Failed(EIO). Whether the reader's errno survives depends on how Failed treats its fallback, which I should look at. PlanWrites also has to compare pieces instead of a whole span, and the header and callers need to build the new object.

Tests should check that a journal written from a reader is byte-for-byte the same, checksum included, as one written from held bytes. They should cover several non-adjacent New extents, an extent longer than kChunk, and no New extents at all. A failing reader should make WriteJournal return false.